The API test file has grown a little scattered. One test, Api.ResultsAndTheReport, checks the result record's fields and the truncated report text. Those checks belong with the settings-record test that already covers result versions and status texts. Separately, the test for samples given a rate sits in its own test, away from the one that covers sample-buffer input. I want related checks kept together so each test tells one whole story and the suite stays easy to read. No coverage should be lost.

Right now Api.ResultsAndTheReport runs a job on testWav(10000). It checks samples, channels, bits and original_size (40044). It also checks that compressed_size equals the output length, and that a short char buffer of 8 gets the report's first 7 characters while the return value is the whole report's length. SettingsRecord.ResultVersionAndStatusTexts makes its own run on testWav(100) to check the record's size field and, from a copy of it, an unsized record. Those are two runs over the same record. I'll fold the field and report checks into the settings-record test, moving its run up to testWav(10000) so the 40044 and 10000 expectations still hold. Then I drop the API test. The unsized-record checks that follow there keep working off run.result, which is still a real result.

In this file, SampleBuffersWithARateAreWavFiles is really the tail of CompressesSampleBuffers. It takes samples from a WAV's bytes, gives them a 44100 rate, and expects the very file the WAV gives. I'll merge it into that test with a short comment in place of the test's header. I'll keep the rule that only a fresh samples input takes a rate. While there, the one-statement loop loses its braces. Its body pulls little-endian 16-bit samples from offset 44.

The danger is variable clashes once the two bodies share a scope. The earlier part uses stereo and similar names, while the merged part uses wav, samples, input and job. I'll check that none of these is declared earlier in CompressesSampleBuffers. The existing expectations stay as they are, so nothing new needs pinning. The point is only to lose no assertion.